The average-rate report and the consumption-percentage report show figures with different places than SQL Server gives them. On SQLite an average or a quotient comes back as a raw double, such as 451189.87341772154, and a DECIMAL loses its scale, so 12.5 appears where the server shows 12.500000. The rates, averages, spreads and percentages should carry the scale SQL Server's typing gives each figure, as recorded in docs/decisions.md under "Scale of averages and ratios". Both back ends should then print the same numbers, and a money percentage should be exact to its fifteen places instead of being cut off by a double.

At present `typeOfNerkhReport` builds its average as `1.0 * SUM(x.Rial) / SUM(x.Meghdar)` with no cast. It returns `MAX(x.Nerkh)` and `MIN(x.Nerkh)` bare, and it computes the spread and the spread percentage in SQL from those expressions. On SQL Server the types of those expressions fix the places. SQLite has no such typing, so the grid gets a double with as many digits as it happens to have, or a decimal stripped of its trailing zeros. `darsadMasrafReport` has the same problem for its quantity and rial percentages. The rial one is worse: 100.0 × money ÷ money is decimal(38,15) on the server, and no double holds fifteen places of a large ratio.

For the rate report I want each column to be what the server would type it. A rate rounded by the rate rule is decimal(18,3). An average of a DECIMAL column is decimal(38,6). The percentage, 100 × decimal(18,3) ÷ decimal(38,6), comes out as decimal(38,6). I will name these scales once as constants, with the type each one comes from, so the next reader can check them against the decisions note. I will cast the average and the spread inside the statement and reuse those cast expressions in the percentage, so the ratio is built from the same rounded operands the server would use. The cast alone does not set the scale on SQLite, though. So after the query I will run `setColumnScale` over columns 3 to 7 to give every value the places of its type on either back end.

For the consumption report, casting in SQL would not be enough, because the SQLite side would still divide in doubles. Instead I will keep the query and recompute the percentage columns in the client from each row's own figures, using `WideFigure`. The quantity block is opening, in, out and percent in columns 3 to 6, and the rial block is the same in 7 to 10. The base is opening plus in, and the percentage is 100 × out ÷ base at the block's scale, 6 for quantities and 15 for money, passed through `scaledFigure`. Whatever percentage the statement itself returns is overwritten, so its typing no longer matters.

There are several edge cases. A zero base must give NULL, not a division error and not zero, which matches what the report means by "no consumption ratio". A NULL figure in a row counts as zero through `value_or(Decimal())`. A NULL opening alone therefore does not blank the percentage, but a row whose base is zero gets NULL. A percentage longer than the client's 18 digits can still come out of a fifteen-place money ratio. `scaledFigure` handles that by dropping places until the value fits, as the SQL Server back end reads it, and it throws only if even the integer part does not fit. NULL stays NULL in `setColumnScale`, so empty groups keep their blanks.

Other reports with averages probably need the same treatment. The slow-moving goods report's average rate and stock value are being given scale 6 alongside this change. Any other report that divides in SQL still needs a look.

Tests should pin down a few things. The rate report's highest, lowest and spread should show three places and its average six, even where the value is whole, so 12.500000 and not 12.5. The percentage should equal the server's decimal(38,6) result computed from the rounded spread and average. In the consumption report, a row with money figures should get a fifteen-place percentage that is exact, not the double's digits. A row with zero opening plus zero receipts should get NULL in both percentage columns.